When the database fails while the grid is reading more rows, for example after a table is renamed mid-scroll, the grid keeps only the rows read so far. Saving to CSV or copying every row then quietly writes out that partial set as if it were the whole result. Export and copy should refuse with a clear message until the grid is shown again.

Today, when `fetchMore` catches a `Failure`, it releases the source so that painting does not retry and re-show the error. `readPageOrTell` reacts to a failure by placing an empty page and queueing the message. After either failure the model holds a truncated or partly empty result, and after `fetchMore`'s it has no source left. Export's `eachRow` calls `readWholeResultAtOnce`, which probably finds nothing left to read, so it goes on to export whatever is there. The model does not remember that a read broke, so nothing downstream can tell. I will keep a flag that both failure paths set and that `readStopped()` exposes. The export code checks it after `readWholeResultAtOnce` and throws a `Failure` that states the row count and asks the user to show the rows again.

The flag must clear whenever the model gets fresh data: in `setRows`, in `setFirstPage`, and after a successful `readWholeResultAtOnce`. A re-read that succeeds therefore allows export again. I keep `fetchMore` releasing the source as it does now, so painting still does not retry. The test should cover three things: the renamed-table case, `saveCsv` throwing without creating the file, and `copiedText` of every row throwing. After `grid::show` the grid is filled again, and then both should succeed with the full row count.